During a long transaction such as Read Data Memory, every byte and progress tick the line thread reports is applied to the views and the progress bar the moment it arrives. That per-byte repainting costs more than it needs to. The window should still visibly show progress, but it should update a few dozen times a second rather than once per byte.

Today onThisThread wraps each observer callback (progress, dataByte, registerByte, testByte, deviceFound) with queuedTo, so each report runs on the window's thread as soon as it is delivered. Each one therefore updates a view or the bar once per byte. I want these calls held and applied in bursts. So TForm1 gets a batched wrapper that turns each call into a closure and appends it to a pendingUpdates_ vector. It also gets applyPendingUpdates, which swaps the vector out and runs the closures in their original order.

The wrapper has to sit inside queuedTo, so that pushing onto the vector only ever happens on the window's thread. An empty callback must stay empty. The arguments are captured by value.

In runTransaction, a QTimer on kRepaintIntervalMs drives the flushing while the transaction is running. After the transaction returns there is one last explicit flush, so the final bytes reach the views before the outcome is reported. A test should check that every reported byte ends up in the views, in order, once the transaction has finished.